The public C header refers to the session's standard elements and settings entries only by bare numbers. Callers pass 22 for the cutter, 37 for the real settings list, or entry 3 for the cutting-check switch, and they have to read comments to know what each number means. The library's own code does the same, with fallbacks scattered through it. I want every parameter number and every settings-list entry of the integer, real and colour lists to have a public name, with its meaning and units written down. Callers and the library should use those names instead of magic numbers.

Right now dqGetParamTag takes a plain int. Its comment lists the valid numbers in one line: 7 origin, 22 cutter, 24 holder, 25..30 axes X..C, 33 machine, 34 settings value, 36/37/38 settings lists, 39 spindle. The settings lists have no description anywhere in the header. Other comments point at them by index: "real settings entries 2 and 3" for the NC reader's resolutions, "integer settings entry 2" for the trace step count, and "integer settings entry 3 cutting, 4 shank, 5 holder" for the pixel queries. The display-list comment says "slot 33" and "slot 34". The CL-path builder reads these entries through local helpers with hard-coded indices and its own fallback values, such as deg(10) for entry 4 and 5.0 for entry 24. So the meaning of each number lives in three places at once: comments, call sites, and the defaults in the session setup.

I will give the parameter numbers a C enum, dqCParamEnum, in the header next to dqGetParamTag. I keep the existing numeric values, so code that passes ints still works. I also keep dqGetParamTag's signature as int, which avoids breaking existing callers. I considered keeping the names as internal Session enumerators, and that already half exists as Session::StandardTag. But the names are needed by users of the C API, so they belong in the public header. The session setup can then set tags by the public enum through setParamTag, and the Session-private enum goes away. I will also add one enum per settings list: integer, real and colour. Each has a Count member. The test can then check that the lists hold exactly that many entries, and code has a bound. The comments on the entries should state units and who reads them. For example, angular resolution is in degrees, the trace period is in seconds, and the other angles are in radians. Spare entries 6 in the integer list and 5 and 6 in the colour list are marked as not read by the library, so nobody assumes they do something.

The axes X..C are consecutive, and so are the start values of the axes. I'll say that in the comments ("dqCParamAxisX + axis number"). The setup loop can then add the index directly to dqCParamAxisX. The real-settings comment should also note which entries a new CL path copies: 4, 5 and 16..26. That matches what the path builder takes. Along the way, the comments that used bare numbers get rewritten to cite the new names: the NC reader, the trace step count, the pixel-query switches, and the display lists.

Elsewhere, the CL-path builder drops its private realSetting and intSetting helpers and their scattered fallbacks. It uses shared lookups instead, which probably live alongside the defaults table in the settings-lists module. That way one table supplies both the fresh-session values and the fallback, and the duplicated deg() conversion disappears. The colour helper stays local but takes the enum type. The session setup switches from MachineTable to MachineChain for newMachineRecord. I need to check that header really provides it.

Tests should pin down two things. First, a fresh session's three lists hold exactly the defaults table, row by row, and have nothing at index Count. Second, each named parameter number resolves to an element of the class it describes. The view split is a UInt, and the settings lists are IntList, RealList and ColorList. The six axis numbers give axes named X, Y, Z, A, B, C in that order.

One edge case is that the enum values must never shift. They are stored in session files and used by existing callers as raw numbers. I will keep them as explicit assignments, not rely on implicit sequencing.